The block completion code compares the last recorded G code against bare numbers: 52, 65, 92, 254, 682, 531, 536, and 8110 through a constant of its own. The row numbering of the tilted plane also rests on a bare 53. Other parts of the reader are moving to one shared set of named G-code constants, and this file should read the same way. The numbers are hard to read, easy to mistype and can drift from the values the reader records. Behaviour must stay exactly as it is, including the alarms and the row range check.

Today the completion path decides what to do by the value in g_LastGCode. CompleteNcBlock checks a file-local constant, G_ROTATE_WORK_OFFSETS_WITH_TABLE (8110), and later tests for 92 to choose between CompleteCoordinateSetting and CompleteDialectCodes. CompleteDialectCodes compares against 52, 682 and 254, and CheckPlaneOnMachineWithoutRotaryAxes against 682, 531 and 536. RotateRowByRotaryWords writes 65 into g_LastGCode and takes 53 as the number of row 0. Some of these numbers are not what the operator writes. 682, 531 and 536 are the codes the reader records for G68.2, G53.1 and G53.6 after it folds the decimal. The reader now keeps that folding in a table that maps to GCODE_TILTED_PLANE, GCODE_TOOL_AXIS_CONTROL and GCODE_TOOL_AXIS_CONTROL_TIP_KEPT. A bare 682 here depends on that mapping without saying so.

So I replace each literal with the shared constant for the same code. These are GCODE_LOCAL_COORDINATES, GCODE_TILTED_PLANE, GCODE_ROTARY_FOLLOW, GCODE_TOOL_AXIS_CONTROL, GCODE_TOOL_AXIS_CONTROL_TIP_KEPT, GCODE_COORDINATE_SETTING and GCODE_MACRO_CALL. I drop the local 8110 constant for GCODE_ROTATE_WORK_OFFSETS_WITH_TABLE so that only one definition exists. Keeping a private copy would be the easy choice, but it could silently disagree with the shared header.

The row base needs care. The old value 53 means "the number one below G54". I write it as GCODE_WORK_OFFSET_1 - 1 and comment that G54 numbers row 1. The work offset selection code elsewhere now computes its entry as code - GCODE_WORK_OFFSET_1 + 1, where it used to compute code - 53. Both places then derive from the same constant. The range check on g_TiltedPlaneMWord and g_TiltedPlaneQWord keeps its shape: below first, or at or above first + WORK_OFFSET_COUNT, raises RaiseWordRangeAlarm(0).

The 65 written into g_LastGCode is not really a macro call. The code wants a value that no later driver reacts to, so the block stops counting as a tilted plane and the checks in CompleteDialectCodes and CheckPlaneOnMachineWithoutRotaryAxes skip it. GCODE_MACRO_CALL alone would hide that purpose, so I add a comment next to it. I leave the literals 313 and 323 for g_OspPlaneOrderCode and 5 for g_RotaryFollowKind alone. They live in their own value spaces, not the G-code field, and naming them belongs to separate work.

The whole change only holds if every constant equals the number it replaces. That means GCODE_TILTED_PLANE is 682, GCODE_ROTARY_FOLLOW 254, the two tool axis codes 531 and 536, GCODE_LOCAL_COORDINATES 52, GCODE_COORDINATE_SETTING 92, GCODE_MACRO_CALL 65 and GCODE_WORK_OFFSET_1 54. The table code is 8110. I still need to check the shared header for these values. I also need to check that the readers that fill g_LastGCode record the same constants. Otherwise the G68.2 or G52 branches would stop firing with no error.

For tests, a few compile-time asserts on those values would catch drift at once. In behaviour, I want a G52 block to compose the local offset and change the active offset. A G68.2 block should complete the tilted plane in the default dialect and in OSP with plane order 313 or 323, and build the spatial plane in Heidenhain with kind 5. A G92 block should still route to coordinate setting. The work-offset-rotation block should leave the target back at the previous position. For the second kind of tilted plane, rows 53 up to 53 plus the offset count minus one should be accepted and one past either end refused with the alarm. After that call, g_LastGCode should no longer trigger the plane check on a machine without rotary axes.